Importing a .GRD file whose lowest x or y is not below its highest, such as a zero-width or reversed range, is currently accepted and becomes the project grid. The solvers divide by the grid spacing, so such a grid must be refused with "Incorrect .GRD file" and leave the project as it was.

Today read_grd_file refuses a header only on counts: fewer than two rows or columns, or more than kMaxGridLines. Its refusal never looks at the extents. A header with xmin equal to xmax, or with ymin above ymax, passes the check and the project takes that grid. That gives zero or negative spacings, and the solvers divide by them. The fix goes in the same refusal. It adds the conditions !(h.xmin < h.xmax) and !(h.ymin < h.ymax) and reuses the kIncorrect message and the early return. A NaN extent also fails a less-than written this way, so it is refused too. The check sits after the Yes/No question about a differing X or Y grid, so the user may be asked first and still see the refusal.

The header comment describing what gets refused needs this condition added. I'll broaden the existing table-driven test and rename it to cover grids a project cannot have. I'll add one case with no extent across X and one with the Y range reversed, and check that each is refused and changes nothing.